The open-addressing tables behind the row model each carry their own copy of two routines. One is backward-shift erase without tombstones, found in the object-to-rows map, the row address set and the pending-changes queue. The other is capacity growth on reserve. These copies have already drifted in wording and comments, and a fix to the probe logic would have to be made three times. The wish is a single shared version in the common flat-table header, with the same behaviour in every table.

Today CObjectRowMap::EraseSlot, CRowAddressSet::Erase and CPendingChanges::ErasePair each walk the run after the hole. Each moves an entry back unless its home lies cyclically in the range after the hole and up to the entry's own slot, then clears the final hole. The pending-changes copy writes the test as a negated homeInGap rather than staysPut, but it computes the same thing. Reserve in the map and the set both start from the larger of kMinFlatTableCapacity and the current size, then double while IsOverLoaded. The only real differences are how a slot counts as taken (a non-null object pointer, or the pointer itself), how its home is computed (address alone, or object plus fieldId), and what an empty slot is.

So I'll add a template over the slot type. It takes the vector, the hole, an isTaken predicate and a homeOf function, and resets the last hole to Slot{}; for the pointer set that value-initialises to nullptr, as before. I'm choosing callables over a traits type because each caller already has a HomeSlot member and a lambda capturing this is the lightest fit. CapacityFor takes the entry count and the current slot count and returns the new slot count; callers still compare it and Rehash themselves. The header now needs algorithm and vector. Everything relies on the slot count being a power of two, for the mask, and on at least one empty slot ending the loop, which the load limit should already ensure. Tests should pin down erase at the wrapped end of the table and inside mixed-home runs, and should check that lookups still succeed afterwards in all three tables.